In the self-test suite, the CleanUp helper runs its restore action from its destructor. If that action throws, the exception leaves the destructor and the whole program stops. We lose the results of every remaining step instead of seeing one step fail. Cleanup failures should be contained so the run continues. Several long lines in the sound steps also run well past the usual width. These are the pad-position check, the user sound folder lookup, the library-role message and the chaos algorithm model check. They should be wrapped to match the rest of the file, with no change in behaviour.

CleanUp holds a std::function<void()> called run. Its destructor calls run when run is set, and now() lets a step trigger the restore early. The steps use this to put the hub and the UI back after poking at them. If the restore throws while a step is unwinding, or even on a normal scope exit, the exception leaves a destructor. Destructors are implicitly noexcept, so that calls std::terminate. A failed restore would end the whole self-test run instead of producing a failed step.

The fix I want is narrow. I wrap the body of ~CleanUp in a try with a catch-all that swallows the exception, and add a short comment explaining why. I considered two other options. Marking the destructor noexcept(false) would still terminate whenever the throw happens during stack unwinding, so it only fixes half the problem. Rethrowing or logging from inside the destructor has no obvious outlet here. I'm leaving now() unchanged. It is an ordinary call, so an exception from it can still propagate and fail the step. I should check how now() and the destructor interact, probably by clearing run after the call so the restore doesn't run twice. The downside is that a destructor-time failure becomes silent. The step's own checks should still catch a state that wasn't restored.

The rest of the work is line wrapping in addSoundSteps, with no change in behaviour. The placed check against kPadSpots with its 1e-9 tolerance is split before the second &&. The dirText and folder declarations get continuation lines after the '='. The " lists " message concatenation breaks before the '+'. In the inModel lambda, the algo[1] == "mirror" and algo[2] == "reverse" condition breaks before the '&&'. I'll reread each one to confirm the operator order and short-circuiting are untouched.

For a test, I'd build a CleanUp whose run throws and let it go out of scope inside a step. The assertion is that the process survives and later steps still execute. A companion test should confirm that a non-throwing run still fires exactly once at scope exit. The existing sound steps should pass exactly as before the wrapping.